The library's public header only supports 49 single-byte sets, UTF-8, UTF-16 and UTF-16BE. Callers who need Japanese, Chinese or Korean text, UTF-32, KOI8-R/U or ISO-8859-16 cannot reach any of these through the exported C interface. We want two exported entry points that decode any supported set into UTF-16 and encode UTF-16 into any of them. They should follow the same two-pass sizing, byte-count and error conventions as the existing functions. The new sets need stable numeric codes so callers can name them. This matters because the engine and the command-line pipeline are gaining these sets, and library users should not be left behind.

Today the header declares charset codes 0..48 for the single-byte catalogue, 49 for "none fits", and 100–102 for UTF-8, UTF-16 and UTF-16BE. Every exported converter is tied to those families: single-byte to UTF-16 and back, UTF-8, and the newline transform. The engine is gaining UTF-32 and the East Asian sets, and the import-binding layer is getting wrappers for two new exports. The header is where callers learn the codes and the contracts, so it has to declare both.

I could stretch the existing single-byte functions to accept the new codes. Their contract is one byte per unit, though, and RECODO_CHARSET_COUNT stays 49, so existing callers that range-check against it should keep working. I would rather add two general functions, ConvertMultiByteToDoubleByte and ConvertDoubleByteToMultiByte, that take every set except UTF-16 itself. The old functions stay as they are. The header comment says plainly that the newer codes are accepted only by these last two functions.

For the codes, I leave 103 and 104 for UTF-32 LE/BE next to the UTF-16 pair. KOI8-R, KOI8-U and ISO-8859-16 go at 110–112, and the East Asian sets at 120–126. I note the Windows code page for Shift_JIS (932), GBK (936), Big5 (950) and EUC-KR (949), so callers know which table variant they get. The top-of-file description also needs updating to 52 single-byte sets, the East Asian sets and UTF-32.

The contracts need careful wording. Decoding follows the existing two-pass pattern: a capacity of 0 asks for the size, and on return the length holds the bytes written. Malformed or unmapped input becomes U+FFFD, while an undefined byte of a single-byte set stays U+FFFF as the earlier functions do. Either case gives RECODO_CONV_INVALID_DATA, but the whole text is still converted. A short buffer writes whole units only and returns RECODO_CONV_BUFFER_TOO_SMALL. So does output that would pass 4 GiB, which writes nothing and stores length 0. A stateful set such as ISO-2022-JP starts in ASCII. An unknown charset returns INVALID_DATA.

Encoding turns characters the set lacks into '?' and reports INVALID_DATA. An ISO-2022-JP text must end back in ASCII. A short buffer must never hold part of a character or an unfinished escape state, so the text written is shorter rather than cut mid-character. The engine's split between the per-unit byte bound and the closing bytes (kMaxClosingBytes) is how I expect to keep that promise, but the exported wrapper still needs a look to confirm it.

Tests should pin several things down. Round trips for each added set should agree with ICU/iconv on text in its language. The size pass must match the bytes written. Malformed sequences should give U+FFFD plus INVALID_DATA. Short capacities on both sides should never split a character or a surrogate pair, and ISO-2022-JP output should close in ASCII. The pipeline should add UTF-32 BOMs of FF FE 00 00 and 00 00 FE FF. The benchmarks should register each added set through these two functions.